The command-line fetch tool's tests cover too much, and they cover it loosely. One slot checks a missing file, an unreachable port, a bad answer option and a silent server all together. Another chains a drop-then-resume case into an always-drops case by reusing one rule and its leftover settings. I want the tool's tests to check only what belongs to the tool: its options, its timeout, and its stop when a resume makes no progress. Each case should stand on its own and state its claims exactly, so the suite stays clear and doesn't depend on leftover state.

Right now `problems` runs four scenarios in a row, sharing one `lines` list. It fetches `/none.bin` and expects the "file not found" alert, the incomplete alert and `result: incomplete`. It fetches a port that can't exist and expects the "cannot resolve host" alert. It passes `--answer-reset 5` and expects exit code 2. It points at a server that never answers and expects the "cannot connect" alert after `--timeout`. `droppingServer` first serves `/drop.bin` with two drops and checks that the resumed file has the right sha256. It then calls `clearRules`, reuses the same `Rule r` with `count = -1` for `/always.bin`, and checks that the tool gives up.

The missing file, the unreachable port and the drop-then-resume case test how the download engine handles a faulty server. They don't test anything the command-line layer adds. The transfer test's header now says the engine's handling of a faulty server lives in tst_engine, so those cases probably belong there, or are already there. I'll check that before I drop them here. What stays is what only the tool can get wrong. Option checking refuses an out-of-range answer. The `--timeout` probe gives up on a silent server. The tool stops when repeated resumes add nothing instead of looping forever. So I'm renaming the slots to `optionsAndTimeout` and `serverThatAlwaysDrops` to say what they cover.

In the always-drops case, the old code got `r.when = WithRange` from the earlier `/drop.bin` rule because it reused the same variable. That made the case depend on state left over from another scenario. I'll build a fresh `Rule` and set `path`, `when = Rule::When::WithRange` and `dropAfter = 3000` explicitly. I'll stop setting `count`, so I need to confirm that the default `count` on `Rule` means "every matching request". If it doesn't, the case quietly turns into a single drop followed by a successful fetch. The exit code of 1 and the `result: incomplete` check would catch that, but I'd rather read the default than rely on the failure.

Since the first half of `droppingServer` is going away, the check that the first line is `alert: 服务器连接重置` followed by the absolute save path moves into the always-drops case. That way the output format of the reset alert is still pinned in the tool's tests. The existing checks stay. The last line is `result: incomplete`. The one before it starts with the incomplete alert. There are at most 3 reset alerts, which bounds the retries.

For the options case, exit code 2 alone doesn't show that the refusal happens before any network activity. A tool that fetched first and complained afterwards would also pass. So I'm adding a check that `server.requestsFor("/x.bin")` is empty. I'll put it at the end of the slot, after the silent-server fetch. No other fetch in the slot touches `/x.bin`, so the position doesn't matter. A short comment saying the bad answer is refused before anything is fetched makes the intent clear.

Nothing outside this file needs to change for these tests, apart from making sure the scenarios I remove are covered by the engine tests. The server helpers I rely on, `requestsFor`, `addGeneratedFile` and `addRule`, are already used in this file or clearly exist. I'll run both slots on their own and together to confirm neither depends on rules or requests left behind by the other.